Streams in the networking layer can only carry plain bytes over the socket, so there is no way to talk to a peer that expects TLS. A stream should be able to run its traffic through a TLS session, and closing it should end that session cleanly.

Today a StreamRecord holds its socket, its queued output, its waiting-list link and its serial, but no TLS session. The send loop calls ::send with MSG_NOSIGNAL directly. ReceiveBlock calls ::recv directly. BytesAvailable asks the kernel through FIONREAD. Close and release just tear down the socket. To put TLS under a stream, I need each record to point at its session. So I am adding a TlsSession pointer that stays null for a plain stream, and only a forward declaration in this header so it does not pull in the TLS header.

I would rather keep this as a per-record pointer than add a separate lookup table. That way the send, receive and available paths can check the stream itself through StreamSend, StreamReceive and TlsDecodedBytes. BytesAvailable then reports decoded plain bytes, not raw ciphertext counts, whenever a session is present.

Every place that makes a record probably needs to set the pointer to null, and that still needs a look. CloseStream should send close_notify before the socket closes. ReleaseStream should only do that after the peer has closed, otherwise it cuts the session. StopSockets should release the TLS contexts.

Tests should pin down three things:
- A plain stream still behaves exactly as before.
- A TLS stream reports decoded byte counts.
- Close sends close_notify before the socket goes away.